The statement benchmark keeps its own private copies of three small measuring helpers. One turns a QElapsedTimer into milliseconds. One reads a value such as VmRSS or VmHWM from /proc/self/status. One resets the peak-memory mark. The shared bench support file already holds the common runner for the bench backends, and other benchmarks probably need the same measurements. Copying the helpers into each benchmark invites drift. These helpers should live once in the shared bench support, and this benchmark should use them there. Its timings and PDF memory figure must stay exactly as they are.

Right now this file defines milliseconds, memoryKb and resetPeakMemory in its anonymous area next to kStatementDesign. rawStatement returns milliseconds(timer). measure pushes the first-page time and records the PDF time with it. Around WriteReportPdf it also takes VmRSS before, resets the peak through clear_refs with "5", and then stores the VmHWM difference, clamped at zero, as pdfMemoryKb. None of this is specific to the statement report. The shared bench support file already includes VorlindDB and defines RunOnBenchBackends, so it is the natural home.

I'll move the three functions into that shared file unchanged in behaviour and give them exported names that can't clash with local names in other benches: MillisecondsOf, MemoryKb and ResetPeakMemory. The bodies stay as they are. They still return -1 when /proc/self/status can't be opened or the key is missing, and the reset still does nothing quietly if clear_refs won't open. The shared file needs QElapsedTimer and QFile includes. Its header needs the matching declarations, which this file presumably already gets through the bench header it includes; I still need to check that. I'm not turning them into a class or adding a timing wrapper. The call sites are simple, and a plain rename keeps the measured regions exactly where they were.

Here every call is switched to the new names. The order stays the same: read VmRSS, reset, start the timer, write the PDF, then read the timer and VmHWM. This keeps the numbers comparable with earlier runs. Nothing user-facing changes, so building this bench and the other benches that link the shared file, then running one bench to see that the timings and memory lines still print sensibly, is enough. No new unit test is needed.